Today varnelctl stops cleanly only on Ctrl-C and SIGTERM. On a dropped SSH session (SIGHUP), or when its output pipe closes as in `varnelctl … | head`, it dies at once. The devices under way are then not stopped cleanly and the report is not written. It should handle both cases like Ctrl-C: stop the transfers, write the report, then end by the same signal (status 129 or 141). A device connection that drops must still fail only that device's transfer.

CatchInterrupts installs one sigaction with OnInterrupt for SIGINT and SIGTERM, and that handler only records the signal in g_signal. SIGHUP and SIGPIPE keep their default action, which kills the process in the middle of a run. Adding SIGHUP to the same handler is simple. SIGPIPE is harder because it fires for any closed pipe or socket, including an FTP connection to a device that drops. Treating every SIGPIPE as a stop would let one bad device end the whole run. So I give SIGPIPE its own handler. It uses poll to check stdout and stderr, fds 1 and 2, with zero timeout, and records the signal only if one of them reports POLLERR or POLLHUP. poll is async-signal-safe, so it can be called from the handler. I also pull out a small Catch helper so the sigaction setup is written once.

I still need to confirm that the final re-raise sends the recorded signal with its default action. Only then does the exit status come out as 129 or 141. The help footers need to list the two new signals. Tests should send SIGTERM and SIGHUP once a RETR has started, and check that the process dies by that signal and that the report is complete. Another test should close the read end of a pipe that carries both stdout and stderr, then expect 141 and a report with the later devices marked not-reached.